When a ticket line (a product name or its option text) wraps at a break that has two blanks, or a comma followed by a blank, both characters disappear at that one break. Each break should drop at most one blank or comma, so the rest still prints.

In `wrapTicket`, each pass looks for a blank or comma cut whose prefix fits. When it finds one, it pushes everything before that character, unless the character is first (`cut > 1`), and continues from just after it. A blank or comma first in `t` is accepted as a cut at `p == 1` wherever the marks allow a break there, because the empty prefix always fits. That rule exists so a text starting with a blank leaves no empty line. But it also fires on the remainder right after a break. So "abcd  efgh" at 4.5 comes out as "abcd", "efgh", losing both blanks. Likewise ", abcd" at 3.5 loses the comma and then the blank.

I'll carry a flag, `dropped`, saying whether the previous break consumed a character, and refuse the `p == 1` cut only while it is set. Refusing `p == 1` always would break the existing " abc" case. When the cut is refused, the text falls back to a prefix break or to a later blank. The header comment needs the same rule. Tests should pin down the double blank for both kinds of break, and the comma-then-blank case.